The operation dialogs build their batch-run steps from process-type constants held on ProcessData itself. That couples dialog code to the step class's own enum. Steps should take their process codes from the shared central process registry, so every caller uses one source of truth.

Right now PlanarizationOptionsDialog::toProcessData builds its step with ProcessData::Planarization, an enum value defined on the batch-run data class. It also names ProcessData unqualified, which probably relies on a using-declaration or on lookup that only works while that nested enum exists. The same pattern repeats across every options dialog: etching, coating, RIE, deposition, oxidation, substrate, implantation, Moore, electroplating. If the numeric codes are to live in one place, every dialog has to fetch its code from Core::ProcessTable::listCode with the matching Core::ProcessKey instead.

I will make the return type and the local fully qualified as Core::BatchRun::ProcessData and include Core/ProcessTable.h. Beyond that, I will change only the constructor argument. The Maximum/Minimum Height parameters stay as they are. The main risk is that listCode(ProcessKey::Planarization) must yield the same integer the old enum held. Otherwise saved batch files or the process factory would mismatch. A test should check that the type of the built step matches the table's code and that both height parameters survive.